Wide Mode 7 lines that show the true course in their margins now cost one full line render for every set of conflicting map patches. They also write into a copy's VRAM, so the copy has to be detached from the unit and its cells logged for restoring. The aim is a picture that looks the same, made in one render per line, with the copy's VRAM left untouched.

Right now `wide_line` calls `HovraGroundRenderLine`, and that call patches the copy's Mode 7 map cells. If the copy reads the unit's VRAM in place, it first copies the VRAM into a buffer of its own. It then renders once per conflicting pass and stitches the margin pixels of every pass back into the row. Afterwards, `wide_line` reads `patched_cells` and feeds each cell to `log_vram` so the next pass can restore the VRAM. Each margin pixel reads only its own cell, so the passes only exist to give aliasing samples different tiles. The ground code can instead hand the renderer its per-column tile list through `m7_margin_tiles` and render a single time. The pass count is still worked out from `stamps`, now with `stamp_tiles`, so `split_passes` still reports it.

Once the copy's VRAM stays as it was, `wide_line` should drop the `log_vram` loop and the reset of `patched_count`. It then only falls back to `ppu_runLine` when the ground declines the line. The header comment should also stop listing ground patches among the passes that change VRAM. A test should check that the copy's VRAM is unchanged after the ground render and that `m7_margin_tiles` is back to NULL.